The results window's list treats every command result alike. When the device refuses a command or gives no answer, the row looks just like a success. It shows a blank where a receipt's number would go, and nothing marks it as a failure. Operators scanning the list can't tell at a glance which commands went wrong. Failed rows should stand out in red with an error icon, show a short "Recusado"-style note in the number column, and give the full explanation in the tooltip. Also, "Numero Sessao" shows without its accents; it should read "Número Sessão", as its button does.

Right now ResultList::data answers only three roles. It gives the timestamp as a tooltip, right alignment for the total column, and display text. For display, the command column returns the raw report title and the number column returns whatever was parsed from the document, which for a refusal is blank. Nothing in a Row records whether the device accepted the command, so the list has no way to colour or label a failure.

I want the outcome worked out once, when the row is added, and not on every paint. So Row gets an AnswerOutcome field, filled from row.result.answer in add(), next to the receipt parsing that already happens there. data() then reads row.outcome.failed(). With that many roles, a switch is clearer than the chain of ifs. Failed rows get a light red background brush and dark red text. The command column gets the style's SP_MessageBoxCritical icon. The number column shows outcome.shortText(), and the tooltip adds longText() on a second line under the time. DisplayRole breaks out to the existing column switch and any other role returns empty, which keeps the old fall-through behaviour. Fixed QColor constants in an anonymous namespace keep the palette in one place. I considered taking colours from the palette, but a reddish tint needs to read as "failed" whatever the theme is.

For the accents, I'm adding a static ResultList::commandLabel that maps the fixed report titles to their proper spelling, starting with "Numero Sessao". It has to be public and static because the results window builds its title from the same label, along with "(recusado)" or "(sem resposta)". That window also marks a refusal with the same critical icon, so the list and the window agree. Titles not in the table pass through unchanged. The comparison goes through QLatin1String, and the replacement is decoded from UTF-8.

Tests should check several things. A refused answer produces a row with the short text in the number column and a non-null decoration on the command column only. The background and foreground brushes are set only when the row failed. The tooltip contains both the timestamp and the long text. Accepted rows keep the parsed number and have no brushes. "Numero Sessao" displays with its accents. The window tests should also check that the red text, icon margin included, still fits in its column at the default size.